When a statement prints amounts with a dot grouping thousands, as in 1.234,56, the reader decides that dots are not date separators. Its dotted dates such as 15.01.2017 then stop being read as dates. Only an amount whose dot is a real decimal point should have that effect.

In TTextElement::SetValue, once AmountHelper::IsAmount accepts the value, the element becomes a number. Any dot at all (firstDot >= 0) then calls TDateHelper::ConsiderDotAsSeparator(false), but only while that flag is still on. So "1.234,56" switches dot-separated dates off just as "12.50" does. That breaks European-style statements, where dotted dates and dot-grouped amounts appear together. I want to count a dot as decimal only when the last dot in the value comes after the last comma. For "1,234.56" and "12.50" the flag goes off. For "1.234,56" it stays on. A value with no comma compares a real index against -1, so "12.50" still counts as decimal. Inferring the locale more broadly would be heavier than this one comparison needs.

The existing DotSeparatorFlagFollowsWhatWasSeen cases should stay as they are. I'll add "1.234,56" expecting the flag to stay true and "1,234.56" expecting false, and widen the test comment to mention thousands grouping.